Several emulator-backed benchmarks each repeat the same setup: start the sensor emulator and skip with an error if it fails, then connect the client, stop acquisition and skip if that fails. The copies should be shared, so the skip behaviour and messages stay consistent and new benchmarks stay short.

Today tick_400_new_rows starts its sensor_emulator and, if start() fails, calls SkipWithError with "the emulator did not start". It then connects a LinelaserClient through connectSensor with the emulator's address and command port, requires a zero result and a successful stopAcquisition(), and otherwise skips with "no connection to the emulator". The five-exposure pass benchmark repeats this with a PassClient, and the emulator batch benchmark repeats the start check. I want two shared helpers in an emulated_sensor header. The first, startEmulator, takes the state and the sensor. The second, connectStopped, takes the state, the client and the sensor. Each returns false after it has already called SkipWithError, so every call site reduces to one early return.

connectStopped is handed both a LinelaserClient and a PassClient, so it has to accept either. It could be a template, or PassClient may derive from LinelaserClient, which I still need to check. The order of the steps matters and stays as it is. Registers are set after the emulator starts and before initSdk and the connection, so the helpers must not merge start and connect into one call. The helpers should keep the existing messages exactly. No test covers this; building the benchmarks and running them once should confirm they still skip cleanly when the emulator is unavailable.